The helper that checks rows of floats and turns them into fixed-size rows exists as two near-identical copies: one in the zero-order-hold control propagation code and one in the Python binding layer. There should be a single shared version that both use, so their behaviour cannot drift apart.

Today two templates named fixed_rows do the same job. Each walks a vector of vectors of doubles, returns CoreError::dimension_mismatch(K, row.size()) at the first row whose length differs from K, and otherwise copies each row into a std::array. The schedule code takes ZohControlRows, which is probably an alias for a vector of double vectors. The binding copies with std::copy_n and the other uses an index loop. I want one definition in the math linalg header, beside the other fixed-size Vec/Mat aliases, taking a plain std::vector<std::vector<double>>. That header needs <vector>, and both callers need to include it and drop their local copies.

Behaviour has to stay exactly the same. The error reports the expected K and the actual length of the first bad row. An empty input gives an empty result, and nothing is copied past the check. Tests should cover a matching row set, a short row, a long row, and zero rows, and check the error's arguments. I still need to confirm that ZohControlRows and FloatRows resolve to the same type so overload resolution picks the shared template.